The Linux code still uses macOS-style names such as forceTerminate, applicationLocation, bundleIdentifier and localizedName. These names do not match what it does on Linux. It kills a verified pid, looks up desktop files, and reports a process that has exited. The names should describe the Linux behaviour so that readers and tests are not misled. This file holds the tests for the low-level kill helper. They must keep checking the same behaviour, under the helper's new name.

The low-level helper in LinuxProcess is currently called forceTerminate(pid, startTime, procRoot). It opens a pidfd for the pid and start time, checks mayBeKilled and that the process has not exited, and then signals it. It returns false when the process has already ended, when the pid now names another process, or when the target is disallowed. The workspace layer has a method with the same name. That makes "forceTerminate" ambiguous. I am renaming the helper to killVerified, since what sets it apart is that it checks identity before killing. The workspace-level operation becomes forceQuit.

In this test file only the call sites and the names of the test slot and its data function change. The killVerified_data rows (running, ended, "pid of another process") and their expected killed values stay the same. The follow-up checks stay too: hasEnded after a kill, and the other process still being alive for the OtherStartTime row. The reusedPidScenario check also stays. There, a newcomer that has taken the listed pid must not be signalled, and must not be treated as the listed process. The test near the end also keeps its check: killVerified refuses the pid of a process that does not belong to us, and hasEnded stays false for it.

I am renaming the data function together with the slot, so that QTest still pairs killVerified_data with killVerified. Other callers of the helper, in LinuxWorkspace and ChildProcessWorkspace, switch to the new name at the same time. Any remaining references probably still need a grep.